The WebSocket test client cannot show that the server sent keep-alive pings. Beast answers them inside the stream, so a test never sees them. That leaves a gap in tests of the session's send limit, which need to check that every kind of send still keeps the connection, the keep-alive ping included. Also, `next()` keeps waiting for its full timeout even after the connection has already ended, which makes failing tests slow. Tests should be able to wait for a number of server pings, and `next()` should return as soon as nothing more can arrive.

Right now `WsClient::Impl` has a mutex, a condition variable `changed`, an inbox and a `closed` flag. The stream answers control frames by itself, so the client has no record that a ping came in. I want to set `control_callback` on `impl.ws` when the client connects. For frames of kind ping, the callback bumps a counter under the mutex and then calls `changed.notify_all()`. Everything else is ignored. A new `wait_for_pings(count, timeout)` waits on that same condition variable until the counter reaches `count`, in the same way `wait_closed` waits on `closed`. Pongs and close frames go through the same callback, so I filter on the kind. The stream only delivers control frames while a read is pending, so the counter only moves when the client is reading. The header comment should say so.

`next()` currently waits only on a non-empty inbox. After a close, it sits out the whole timeout. I'll change the predicate to wake on `closed` as well, and then decide the result by whether the inbox is empty, not by whether the wait timed out. That way, messages that are already queued still get delivered after a close, and nullopt comes back right away once the inbox is empty. The header comment needs updating to say this.

The test that needs all this sets the send limit to zero and runs one io_context thread. It sends init, a pong, a display change and a keep-alive ping, with a round trip after each one. The ping step is only observable through `wait_for_pings(1)`. Other files also change: the test server options and `AppState` gain a configurable send limit, and `SessionServer` gains an options constructor.